The test launcher passes the shell's GoogleTest environment variables (filter, repeat, shuffle and the like) on to the test program. A developer's stray setting can then change which tests run, or how, under the launcher. Under the launcher, only the arguments registered at discovery should choose the tests. Run by hand, the program should still honour those variables.

Today Run clears the kept report file, sets KALEON_TEST_CURRENT and KALEON_TEST_BOUND, builds the argument vector from command and starts the program. The program inherits the rest of the environment unchanged. If a developer has something like GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX exported, GoogleTest reads them, and they can leave out tests that the filter kaleon_discover_tests registered would run. The launcher's verdict then rests on a test set nobody asked for, and a report listing no failures can still pass. Parsing and rejecting the variables would be brittle. The simplest fix is to unset them in the launcher just before the program is started, next to the other setenv calls. I will keep the list in a shared header, GoogleTestVariables.h, so it is defined once, probably with TestSupport::UnsetGoogleTestVariables as its entry point.

Only the launched child should change. A program run by hand outside the launcher still sees the variables, and the file comment should say so. I still need to check whether GoogleTest reads any variables other than GTEST_-prefixed ones that should be on the list. A test should export GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set to leave out tests, run a program through the launcher, and confirm the registered tests still run and the launcher passes.